The save dialogs for text, RTF and HTML remember the folder as soon as a path is chosen. If the write then fails, the next save dialog still opens in that folder. The folder is also kept only for the session and is lost when the program closes. The save folder should be remembered only after a file has actually been written. It should also be kept in the settings, so the next save dialog opens where the user last saved successfully, even after a restart.

Today AskSavePath asks Dialogs().SaveFileName for a path. If the path is not empty, it calls RememberSaveFolder with the folder of that path, and RememberSaveFolder just assigns FSaveDir. This happens before SaveBtnClick, SaveRTFBtnClick or HTMLBtnClick has tried SaveReported. A cancelled write or a failed one therefore still moves FSaveDir. Nothing writes it to persistent storage either.

I'll make AskSavePath return the dialog's result and nothing more. Each caller then remembers the folder only when SaveReported returns true. For text and RTF I'll wrap the save call in a condition. HTMLBtnClick already returns early when SaveReported fails, so I call RememberSaveFolder just after that check, before the picture files are written. A failure with one picture should not stop the main page's folder from being remembered.

RememberSaveFolder will take the saved file's path and derive the folder with QFileInfo. That way callers don't repeat the conversion. It then calls StoreSettings so the folder is kept on disk. StoreSettings is declared in the header to write the window geometry, the last folder and the save folder, and RestoreSettings reads them back in the constructor. I still need to check that it reads FSaveDir and that SuggestedSavePath uses it. I'll update the header comments: AskSavePath no longer remembers anything, and RememberSaveFolder now takes a saved file.

Tests should check three cases. A successful text, RTF or HTML save changes the folder offered by the next dialog, and the folder survives into the stored settings. A cancelled dialog changes nothing. A failed write, for example to a folder that cannot be written, leaves the earlier folder in place.